When a result page has more highlighted fragments or more result blocks than the checker analyses, the cut happens silently, and an article longer than the checker accepts gets no clear message. Users should be told that only part of the page was analysed, and how long their article is against the maximum.

This header declares the user-facing GBK texts of a check pass: the blocked-engine prompts, the local-folder errors, and similar. Elsewhere, highlightsOf now returns a HighlightScan capped at kMaxHighlights, and ClassifiedPage gains a highlightsCut flag, so the pass knows when a page was only partly analysed. There is still no wording for that, and none for an article over the length limit. I am adding two functions rather than fixed strings because both messages carry numbers. pageCutNote takes one flag for highlights and one for result blocks and builds each part from its limit, kMaxHighlights or kMaxResultBlocks. articleTooLong reports the counted characters against kMaxArticleChars.

For edge cases: when both flags are set, the two parts are joined with "；", and when neither is set, the note comes back empty. The callers probably treat empty as "no note", which still needs a look. The limits come from the constants, not from literals, so the messages stay in step with the real caps. Tests should pin down the exact strings for each flag combination and for a sample length.